The ThreadsLogTogether test drives its four logging threads through Qt thread objects. It has to start each one separately, poll each one's finished state, then wait on and delete each by hand. I want the test rewritten with plain standard threads and a single completion signal. It should still prove that concurrent logging from several threads, while commits run on the main thread, loses no rows.

Today the test creates each worker with QThread::create, starts it with a separate start() call, and keeps the QThread pointers in a QList. It then spins processUntil until every thread reports isFinished, and finally calls wait() and delete on each one. That is a lot of Qt thread bookkeeping for workers that only call log.log in a loop, and the manual deletes make ownership easy to get wrong. I'll switch to std::vector of std::thread, which starts each worker at construction. Each worker bumps a std::atomic<int> counter when its loop ends. The main thread then waits with processUntil on finished == 4 and joins each thread afterwards. The <atomic> and <thread> headers need including.

I deliberately keep the processUntil wait instead of joining straight away. CLog's commit timer probably fires on this thread's event loop while the workers log, and I'll add a comment saying so. Blocking in join first would keep the main thread out of its event loop while the workers log, so the test would no longer exercise commits interleaving with writes. The assertions stay the same: pending() drains to 0, and both visibleRows() and rows() equal 4000, which is 4 threads times 1000 rows.